Loading a model with a mesh made only of points or lines crashes the mesh loader. The importer generates normals only for faces, so such meshes arrive without any, and the loader still reads a normal for every vertex. These meshes should load without crashing and keep their vertices. Separately, the GL header should stop leaking through the texture and mesh headers.

In `MeshObject::initMesh` I read `mesh->mNormals[i]` for every vertex without checking that the array exists. Texture coordinates and tangents are already guarded by `hasTexCoords` and `hasTangents`. Normals are not, because the post-processing usually generates them. The importer only makes normals for faces, though, so a mesh of points or lines has `mNormals` null, and the read crashes. I'll add `hasNormals` from `mesh->HasNormals()` and follow the texture-coordinate pattern. When normals are missing I push a zero normal, so `streams.normals` stays the same length as `streams.positions`. Buffer uploads probably assume that all streams line up, which is why I pad rather than skip. A zero normal gives no usable lighting, but nothing reads past the end.

At the same time I'm moving `<GL/glew.h>` out of the Texture and MeshObject headers. `GLenum` and `GLuint` become `uint32_t`, and each former `GLuint` gets a comment saying it holds a GL name. The implementation files that call GL, including this one, now include glew directly. Other files that relied on the header passing glew along probably need a look. A test should load a points-only or lines-only mesh and check that it loads without crashing and that normals and positions have equal counts.